A player character has no way to give its animation object body-part layers today. It is built only over the motion set, the body rig and the caller's pose matrices. The face and hand layers therefore either don't exist or would write straight into the face and hand rigs' own pose matrices. Each character should be able to take an optional face rig, hand rig and layer states. Its layers should then write into matrices the character owns, so that several players sharing rigs don't overwrite each other's poses.

Right now PlayerCharacter takes a motion set, a body rig and pose matrices. It builds its motion controller, anchor controller, queue and PlayerAnimation from those. The header only forward-declares Matrix44 and gives PlayerAnimation no layer rigs. PlayerAnimation can now take a PlayerLayerRigs in which each of face, leftHand and rightHand is a rig plus an optional matrix pointer. When the pointer is null, the layer falls back to the rig's own pose matrices, and with no face rig there are no layers at all.

I'm adding an optional const PlayerLayerSource* parameter that defaults to null, so existing callers keep their behaviour. It holds a face rig, a single hand rig used for both hands, and the layer states. The character owns three vectors of Matrix44, for face, left hand and right hand, plus a PlayerLayerRigs member. Both must be declared before animation_, because members are built in declaration order and the animation object reads the rigs struct in its constructor. Storing vectors means Matrix44 must be complete here, so I include the Matrix header and <vector> instead of forward-declaring it. I'd rather size the matrices per character than reuse the rig's pose matrices, because a hand rig shared by both hands would otherwise have left and right writing the same buffer.

In the source file I still have to size each vector from its rig and fill layerRigs_, including the variable block. Without a face rig or a body rig, nothing should get layers. Tests should check that a character with a layer source gets layers whose matrices point into its own storage, with left and right kept separate. They should also check that one without a source behaves as before.